The archive reader's tests use a lot of memory. The container size test builds a buffer one byte over the size limit, which the comment puts at about 256 MiB, and fills it with zeros. The bomb test deflates a 64 MiB string that it holds in memory in full. On small machines or busy CI runners these peaks are a real cost. I want both tests to check exactly what they check now, with only a small resident footprint. The bomb test should also prove that its payload really expands to 64 MiB. The small ZIP-entry builder helper should be shared with other tests.

Right now ContainerSizeLimits makes a QByteArray of kMaxSize + 1 bytes, all '\0', and writes an empty end-of-directory record just before offset kMaxSize. It builds one archive from a raw-data view of the first kMaxSize bytes, which must be accepted. It builds a second from the whole array, which must be refused with "Office 容器长度不在安全范围内". The constructor writes every page, so the whole buffer is resident. BombIsRefusedAtItsDeclaredSize calls deflateRaw on a 64 MiB zero string and declares an uncompressed size of 1 MiB. For a moment both the input and the compressed output are in memory.

For the size test I can let the kernel supply the zeros. A private anonymous mmap of kMaxSize + 1 bytes reads as zero and only commits the pages I touch. I copy the end record in at the same spot, kMaxSize minus its length, and build both archives with QByteArray::fromRawData so nothing copies the region. This only helps if the reader itself never copies the container or walks all of it. The test comment says the reader touches only the tail. The read path is changing too: it takes a fromRawData view of the compressed bytes instead of a QBuffer read, and it detaches stored entries into their own bytes so they do not stay a view of the container. Both archives have to be destroyed before munmap, so I put them in their own scope. The cast to size_t before the + 1 and the qsizetype casts keep the arithmetic honest. I use ASSERT_NE against MAP_FAILED so a failed mapping stops the test rather than crashing it. This ties the test to POSIX, which probably matches where it already runs, but that deserves a check.

For the bomb I want to stream the input instead of holding it. A deflateRepeated helper in the shared ZIP test support can feed one 1 MiB chunk of zeros 64 times and finish the stream on the last pass. It uses raw deflate at level 9, so the output stays small and the 64 MiB never exists at once. Its inner loop drains output while the buffer fills up or input remains, so no output is lost between chunks.

A new helper like that could quietly produce the wrong stream. Then the test would pass for the wrong reason, refusing a payload that was never a bomb. So the test should inflate the payload itself with inflateInit2 at -MAX_WBITS. It reuses one 1 MiB sink, loops while inflate returns Z_OK, and expects Z_STREAM_END with total_out equal to 64 << 20. If the stream were truncated, the loop would stop on some other result and that expectation would fail. After that check, the original assertions still run unchanged on that payload.

The local entry() helper is just a ZipEntry builder with name, data and method, with method 8 by default. Other test files probably want the same thing, so it moves into the shared test support as zipEntry. Every call site here switches to that name, and there is a using declaration for it. The behaviour is identical, which keeps this part a pure rename.

What the tests must pin down: exactly kMaxSize bytes are accepted and one more byte is refused, still using the end record placed at the boundary. The bomb payload really inflates to 64 MiB while declaring 1 MiB, and the archive still refuses to read it. The suite also needs sys/mman.h, and the support header needs <utility> for std::move.